Several GUI test programs (run control, desktop, app, export dialog) copy the same startup boilerplate in main: scheme registration, the shared-GL-context attribute, QApplication creation, data-home isolation, and QTest execution. Each copy can drift or miss a step. There should be one shared startup path that every GUI test uses.

Right now the main of this run-control test registers the WebPane app scheme, sets Qt::AA_ShareOpenGLContexts, constructs a QApplication, calls isolateDataHome, builds a RunControlTest and hands it to QTest::qExec. DesktopTest, AppTest and ExportDialogTest repeat the same sequence line for line. The order matters: the scheme and the attribute must be set before the QApplication exists, and the data home has to be isolated after the application is constructed but before any test slot runs. If that order lives in four places, a later fix to one copy will probably be missed in another.

I'll add a support header with a function template that takes the test class as its parameter and runs that sequence, with argc and argv passed through. It needs to be a template and not a helper taking a QObject so that the test object is still created after QApplication. Each main then becomes a single line. The test files no longer need data_home.h directly, so the new header replaces that include. A test should check that each binary still isolates its data home and that the web pane still loads app-scheme pages.